When a mount host has no pRDM setting, getPRDMFlagAndvCenterName returns 1 and leaves error code 100, but it sets no error text with it. Callers that report the error state see a code with an empty message. Every code this call leaves should come with a text that explains it. For the "no setting" case, that text should say no pRDM related settings exist for the given mount host, so that logs and callers can tell this answer apart from a real database failure.

The function calls resetError, reads bPerformRDMMount through readAdvanceSetting and stores the read's code with setErrorCode. When the code is 100 it only logs "No pRDM related settings present for MountHost-[%d]." and returns 1, so the object holds 100 with no string. The failure path for other non-zero codes already builds a message in a local text buffer and records it. I want the 100 case to work the same way. I will declare the buffer before the branch and format the message into it once. That same text then goes to setErrorString and to DebugMM through "%s", so the log and the stored string cannot differ.

Later, before the sVCenterNameForVM read, the function calls resetError a second time. The reset at the top already clears the state for this call. The steps between the two reads probably return early whenever they record a failure, so the second reset looks redundant, and I will drop it. I still need to check that nothing on the success path between the reads sets state that should survive into the second read. This matches what I'm doing elsewhere, for example the Oracle clone conversion now clears the whole error state on entry. A test should pin down three things for a host with no setting: the return value is 1, the error code is 100, and the error string is exactly the formatted message with the host id. It should also check that a failure left over from an earlier call does not show through.